The price-list card and the receipts/notes editor each have their own copy of the same plumbing for toolbar commands that open other screens: storing an injected opener, hiding the button while no opener is set, and settling the focused field before the opener runs. I want that behaviour shared in one place, so the screens stay consistent and new screens don't copy it again.

Right now TfrmServizi holds four std::function members and uses setOpener, updateDialogCommands and openDialog. Each setter stores the opener and then refreshes the visibility of cmdTrova, cmdSottoscorta, cmdStampa and cmdEsporta. Each click lambda calls settleFocusedField and then calls the opener if one is set. TfrmRicevute repeats the same code almost word for word. I'm moving that into a small CommandOpener<Card> template in gui/widgets. It has an Opener alias, set(), which stores the opener and updates its button's visibility, and attach(button, card, before), which wires the click. Each screen then keeps one CommandOpener per command, and DialogOpener becomes an alias of CommandOpener<...>::Opener, so the setter signatures that start-up calls keep working.

A subtlety: the constructor no longer calls updateDialogCommands, so attach has to hide the button itself when no opener is set yet. A setter that gets an empty opener must hide the button again. TfrmRicevute also shows its reportCommands group based on its children, so I keep that as updateReportCommands and call it after the three report setters, in the constructor and in showEvent. Tests should check that a button is hidden by default, shows once an opener is set, hides again when set empty, and that a click settles the focused field before the opener gets the card.